On PostgreSQL the finder's order keys come back as one giant text: the sorted UWIs of every well, with the counts at the front. For a large well table, the driver holds that whole string, and the packed copy is made from it afterward. So the memory used at its peak is far beyond the keys themselves. The read also cannot be stopped partway through.

Where the server allows it, the keys should come in modest pieces, each packed as it arrives, so the whole list is never held twice. Servers that cannot do this, such as older versions, read-only sessions or standbys, must still get correct keys.

Today `Read` does two different things. On PostgreSQL it builds one `string_agg` over the sorted subquery. It reads that text through `CWellUwiSet`, parses the "wells,UWIs" counts, and packs the text in place with `PackKeys`. On SQLite it appends 64 KiB pieces from `xfer_keys` into a `std::string`, through a lambda that packs, trims and reserves room for every key. The counts come last, from `xfer_keys_end`. Both paths end with the same exactness check: the well count equals the UWI count, and the number of key ends equals the UWI count. They duplicate the counting and packing logic, and only the SQLite path has a piecewise shape.

The cause is simply that PostgreSQL returns everything as a single field value. To split it, I need a stable sorted sequence that I can slice on the server. A temporary table filled by one `CREATE TEMP TABLE ... AS SELECT ... ORDER BY` keeps its rows in insertion order. From 14 on, a ctid range condition is read as a TID range scan, so I can ask for pages [p, p+kPiecePages) and get a piece in sort order. It arrives without rereading the whole table for each piece. A `generate_series` over the relation's page count, ordered, gives one counted text per piece. Each piece carries its own counts, so summing them keeps the exactness rule intact. I prefer this to the obvious alternative of OFFSET/LIMIT over the sort, which would sort or scan again per piece. A server-side cursor with FETCH would also fight the ODBC driver's own cursor. The sort still runs once, whole, so parallel workers still share it.

To stop writing the packing three times, I'll pull it into a packer class. It has `Add` for raw keys, `AddCounted` for a text that starts with counts, and `TakeCounted`, which adopts the one-text result so it is packed in place without a copy. It keeps running totals and an `IsExact` check. The reserve heuristic, room for all rows at the first piece's average length plus slack, moves into `Pack` and applies only on the first batch. The query text with counts becomes a helper so both PostgreSQL forms share it. Limits go from `UINT32_MAX` to `INT_MAX`, since the text is now a `CString` grown with `GetBufferSetLength`.

Edge cases need care. The temp table needs its own transaction with `ON COMMIT DROP`, and a guard that rolls back on every early return or exception, tolerating a dead connection. `CREATE TEMP TABLE` fails on a standby or under `default_transaction_read_only`. When that happens I roll back and mark the connection as not doing pieces for good. Then I retry the one-text path, unless the failure was our own cancel, in which case I rethrow. Whether pieces are possible is decided at open time from `server_version_num >= 140000`, alongside `pg_backend_pid`. It is stored as `m_bKeysInPieces` under the lock. A piece whose row is NULL means the query went wrong, so I treat it as failure. An empty page range yields "0,0" plus a separator, which adds nothing.

The wanted check also changes. Besides comparing `m_nWanted`, the read should stop at the end of the dialog or when the generation has been postponed. So a locked `IsWanted(generation)` replaces the bare comparisons on every path. The header needs `kPiecePages` (8), the new member, the `IsWanted` declaration, and updated comments about memory.

The test with 10,000 keys of 17 bytes each should now span several PostgreSQL pieces and check sampled rows against the order's own query, in both sort orders. It should run again with `default_transaction_read_only` set in the connection settings. That exercises the refusal fallback and shows the one-text path still gives the same windows.